The treasure dialog's "Losowanie" group sizes its chance and amount edit boxes to fit a ten-digit number. The real values are much shorter, so the boxes are far too wide and stretch the dialog. They should be sized to fit the values they actually hold.

In the CTreasureDlg constructor, the shared boxWidth for the szansa and ilosc QLineEdits comes from the font's horizontalAdvance of "4294967295" plus 14. That string is the largest 32-bit unsigned value, so each column is wide enough for ten digits. Every treasure type gets the same width, so the "Losowanie" grid becomes much wider than its content needs. I am switching the measured string to "0000000", which is seven digits. Using digit zeros measures a realistic digit width rather than a specific numeric limit. I keep the +14 padding so the frame and margins stay the same.

The dice dialog's widgets are being resized in the same pass, so the width choices should look consistent between the two dialogs. I still need to check that seven digits covers the largest values these fields can hold, probably by looking at any validators or input masks elsewhere in the file. Otherwise, long entries would scroll inside the box. A test could assert that the boxes fit the widest value the fields allow and no more.